The renumber tests stop a move, copy or delete after each file step and check that every slot comes back whole. They never stop the change while a temporary or kept copy has been made but is still empty, as a kill mid-write or a full disk leaves it. They also never check that such a leftover lets the same change run again. I want those stopping points covered, plus a full-disk failure at each such copy. Each should leave every file as before and let the change succeed on retry, so a crash or full disk never blocks the user's next attempt.

Today the test keeps a snapshot of the scenarios folder after every file transaction step. It sets gFileTransactionStepDone to a lambda that reads two file-level globals, gAtEachStep and gFolder, because a captureless lambda cannot see locals. It replays each snapshot as a fresh start and checks that each slot is wholly before or wholly after. That only sees the folder between steps. The moment a temporary or kept copy exists but holds nothing yet, which is what a kill during the write or a full disk produces, never becomes a snapshot. So the recovery code is never shown such a folder.

The shared stopped helpers already have a hook for disk calls, and the extraction test needs the same snapshots. So I'll put one helper there that snapshots at each step and also whenever a made file is at its fill, made and still empty. The renumber test then passes its files() lambda and a run lambda that asserts c.change(w), and receives the ordered list. I can then drop the two globals and the hand-set hook from this file. I prefer this to adding a second hook by hand in each test, which would repeat the save-and-reset dance and risk leaving a hook set after a failed assertion. The trace becomes "stopped at point" because some entries are no longer steps.

Coming back whole is not enough. A leftover empty .tmp or kept copy might make the next attempt refuse or fail. So when a replayed start ends equal to before, I run c.change on the reopened window again and expect files() to equal after.

The full-disk case is separate. I restore before, call FillSlotLists so the window matches the folder, and count the fills of one clean run with CountFills. I expect none for the delete case (name starting with 'd') and two otherwise, the container and the title. Pinning that count matters: if it quietly drops to zero, the following loop would test nothing. For each k, I restore the folder, refill the lists, and run the change under FailFill(k), expecting it to return false. Then I expect files() to equal before, run the change again, and expect files() to equal after. Each round restores from before, so the rounds don't depend on each other.

The edge cases are the delete, where the loop simply runs zero times, and the "the user's" stray tqscn003.cmt.tmp already in the folder. Every replay and retry must treat that file as the user's own, not as the change's leftover. The extraction test needs the same rewrite, and I still need to check whether CountFills keeps working with the new hook.